Kelbo sits in the tray for days at a time, but it only looks at the reminders at start-up and when the tray icon is clicked. After midnight, or when the machine wakes on a later day, the lists, tray tip and alerts still show yesterday, and the candle animation keeps burning for an event that has passed. Today's reminders are also easy to miss unless the window happens to be open. When the day changes, Kelbo should run a fresh pass for the new day, with its alerts, and put the animation back to rest. It should also send one message with today's lines, either from the tray icon or through the desktop's notification service when there is no tray, and should not send the same lines again.

Right now Principal::ScanReminders resets the title and tray tip, reads the data file and hands ::ScanReminders the date from m_clock.today(). applyScan then fills the lists and may beep or raise the birthday alert. That pass runs from the start-up sequence and from the tray menu, and nothing runs it again when the date moves on. A Kelbo left open overnight keeps yesterday's state, and nothing reaches the user unless they look at the window.

For the day change I want a small watcher object, DayWatch, owned by Principal. It gets the clock, emits dayChanged, and connects to a new slot, newDay. ScanReminders reads the date once at the top, passes it to both the scan and applyScan, and calls m_dayWatch->passMade(today). That way a pass started by a tray click also counts as having seen today, and the watcher only fires for a date no pass has covered yet. This also handles waking from sleep, which a single midnight timer would miss. newDay stops Timer1, puts the icon back to frame 1 through a new Modicone::rest(), and runs ScanReminders. rest() does nothing if the icon was never set up. If the data file does not exist yet, newDay returns early, because before the first save there is nothing to show.

For the message I don't want to put desktop calls straight into Principal. A Notifications interface gets passed into the constructor, the same way Alerts and Clock are. main builds a DesktopNotifications from the tray icon, and tests can record what would have been sent. Which lines count as today's, and whether they were already announced, belongs in m_announcements.take(today, linesOfToday(result)). Without that, every tray click would repeat the same notice. I expect it to forget yesterday's lines when the date changes, but I still need to check that it keys on the date.

Ordering is the awkward part. The first pass runs before setUpTray, so the tray icon cannot show a message yet. applyScan therefore stores the joined lines in m_notice and only calls announce() once the tray is set up or its set-up has failed. Form_Load calls announce() right after setUpTray, which sends whatever is waiting. announce() uses the tray icon when Modicone says it is set up and the tray is available, and the desktop service otherwise. It then clears m_notice so nothing goes out twice.

Other changes: the header needs the new members, the declarations for announce and newDay, and the extra applyScan parameter. Modicone gains rest(). main has to build the notifications object. The class comment should mention the day change and the notification.

Tests with a fixed clock and RecordingNotifications should pin down several things. At start-up exactly one message is sent, and only after Form_Load. It goes by tray or desktop depending on tray availability. A second pass on the same day sends nothing new. Moving the clock to a later day and letting the watcher fire rescans, rests the icon at frame 1 and announces the new day's lines. With no data file, the day change does nothing.